Case-insensitive name lookup now uses two private helpers that each fold ASCII capitals, one in the script library and one in the ODBC registry. Each duplicates the folding that the ini name comparison implies. These copies can drift from ini::NamesEqual, so map keys and comparisons could stop agreeing. There should be one folding rule, owned by the ini text code, that every map key uses.

Library keeps by_name_ keyed by a local Folded helper. Its comment says it folds "as ini::NamesEqual compares it", but that is only a promise kept by hand. OdbcRegistry has its own LowerAscii that does the same lowering for failed_sections_ and for comparing closed keys' sections. Both lower only 'A' to 'Z'. NamesEqual and FoldedHash already live in the ini header, next to the rule they rely on. So I am putting a folding function there too, documented as folding alike any names NamesEqual finds equal. The ini implementation builds it on its own per-character LowerAscii, so the key and the comparison share one source. Then I drop both local helpers and include platform/ini_text.h in the library file.

Behaviour should not change. It is still ASCII-only lowering, and bytes outside 'A' to 'Z' are still kept as they are. A test should pin that names NamesEqual treats as equal fold to the same string, for example mixed-case ASCII. It should also pin that non-ASCII bytes are left untouched and that Library::Find still matches a script regardless of letter case.